When the recording information handed to audio hashing cannot be read, for example truncated plist text, garbage bytes, or something that is not a dict, the hash record is still written, just without its session details. An earlier good record is silently replaced by a poorer one. The opposite also goes wrong: a proper dict whose values are all blank loses its information. Unreadable information should make hashing fail and leave any existing record untouched. Whole information, even if blank or carrying unknown keys, should be recorded.

Right now `WriteRecord` loads the information into a `CVTXAudioHashedFileProgramInfo` and copies it into `record.SessionInfo()` only when `LoadFromString` returns 0. Either way it goes on to write the record. That return code cannot tell a broken document from a whole one. A blank text counts as no key, so a dict of empty strings or of keys the record does not know looks the same as malformed XML. Either way the information is dropped and the record is still written over the old one. The loader's verdict is the wrong signal.

I plan to add a separate check, `RecordingInformationReadable`. Empty information passes. Otherwise it parses the text with `ParsePlistText` into a `TiXmlDocument` and requires exactly one top-level element named `dict`. Anything the parser throws counts as unreadable, so the check catches everything. `HashAudioFile` calls it before it builds the record path or takes the lock, so a bad request fails early and touches nothing. `WriteRecord` calls it too, because it may have other callers. Once the text passes, the loaded info is assigned to the record no matter what `LoadFromString` returns. The file needs `tinyxml.h`, and the function needs a declaration in the header so that tests and callers can use it.

The tests should check both sides. A dict with a blank `Jednaci sin` and a dict with only an unknown key are both readable and hash successfully. An unclosed string, binary garbage, and a bare `<string>` element are all rejected, `Hash` fails, and the earlier record file stays byte-for-byte the same. The old cases that expected a write with an empty court room for bad input no longer hold and should be removed.